A control that receives its skin only after its last resize draws its frame wrongly. This happens because the skin loads after the window's controls are placed. The frame's corner anchors don't fit the control's real size, so corners land in the wrong places. The frame should fit the control's current size even if it is never resized again.

Today SizedGeometry builds the stretch geometry straight from the stored FGeometry. That copy is only refitted when the size changes. A control placed before its skin arrived never goes through that step with the skin's data, so its anchors are fitted to no size at all. The frame corners then fall inside the control instead of at its edges. I could hook a refit into the moment the skin is assigned. Instead I compute the fit at the point of use: take a local copy of FGeometry, call ::CalcSkinSize with the current Width() and Height(), and build the stretch points from that. This is cheap, and it can't go stale whichever order skin loading and resizing happen in. The const method also stays free of mutation.

CalcSkinSize takes width and height by reference, so I pass locals. I don't touch the stored geometry, so other readers of FGeometry keep whatever they had. Those readers probably still need a look. The test should cover the list control that met an empty skin. It should check that its plain layout and item height stay as they are. It should also sample the frame corners at the control's top-left, top-right and bottom-right. Those samples must map to the corners of the "listbox" skin image, which is 67 x 64 at (115, 154).